The by-type benchmark reads each object-data message's int64 and six float64 datums one at a time, so every datum pays its own bounds check. It should read them the way the session's readers now do, so the timing reflects real decoding cost.

Right now the sink in BM_TakeOutAndRead10000ByType calls int64() once and float64() six times in a loop, folding each into the mix. The session's readers are moving to DatumCursor::fixed, which does one bounds check for all the fixed-width datums and then plain loads. If the benchmark keeps reading datum by datum, it measures a path the session no longer takes. So the sink should read all seven datums together with fixed<std::int64_t, double ×6> and build the same checksum from them: the id cast to unsigned and xored with objectId, plus the bit pattern of each double.

The mix stays the same: the xor of id and objectId first, then the six doubles added as their bits. Since unsigned addition is commutative, writing it as one expression instead of a loop gives the same checksum. The benchmark's messages should be long enough for all seven datums, so the slow datum-by-datum fallback inside fixed never runs here. The tests of that fallback and its error behaviour live with the reader, not in the benchmark.